When a user picks a photo or video, the picker sheet closes, and closing it can delete the media picker coordinator while `didFinishPicking` is still running. The pick must still load and reach the delegate. A test should cover the sheet being torn down at that exact moment.

Right now `didFinishPicking` emits `dismissRequested` and then calls the member functions `loadPhoto` and `loadVideo`. Those read `m_destination`, `m_delegate` and `m_services` to build a `PickContext`. If a handler of `dismissRequested` deletes the coordinator, those reads happen on a destroyed object. The existing test `pickOutlivesThePicker` misses this. It resets its `unique_ptr` only after `didFinishPicking` returns, so the coordinator is never deleted during the dismissal. To fix it, I take the `PickContext` before emitting. I turn `loadPhoto` and `loadVideo` into free functions in the anonymous namespace that take that context, and `showOverlay` into a free function there too, so nothing after the emit touches `this`. `photoFileName` then has to be qualified through the class.

I choose this over making callers defer deletion (for example with `deleteLater`) because any QML or C++ listener might delete the coordinator directly. For the test, I switch to a raw `new` and delete the coordinator inside the `dismissRequested` handler. The test still checks that the delegate gets exactly one call and that the call carries a file.